When one memo undoes a step and its change event edits a different memo from code, that other memo's edit goes unrecorded but its undo records survive. A later undo in the other memo then reverts stale steps against text that has changed. An edit of a memo from code should always clear that memo's own undo records, whatever another memo is doing at the time.

Today a single namespace-level flag, g_undoing, marks "an undo is in progress". InsertAfter and DeleteFrom skip clearing actionStack_ when that flag is set, whichever memo they belong to. So if memo A's RollBackAction fires a change event that adds a line to memo B, B's unrecorded edit sees g_undoing set and keeps B's stack. Undo in B then replays records that no longer match its text. The same global would also mix up memos on different GUI threads. The fix is to move the flag into TEdtActionStack as rollingBack_, exposed through RollingBack(), so each memo asks only its own stack. The try/catch reset on throw stays as it is.

The test types "xy" into a second memo and "!" into the first. It sets the first memo's OnChangeTracking to add "z" to the second memo once, then undoes the first memo. The first memo should return to "replaced", and the second should read "xy\r\nz". Undo in the second memo should then leave its text unchanged, because its records were cleared.